Grid columns in the master and journal screens pick which code-search dialog F1 opens by passing bare integers: 0, 1, 2, 11, 900, 901. Nobody can tell from a column definition what a number means, and a mistyped number still compiles. I want each column to state its search mode by name, with the compiler checking it, and no change to what any screen shows or searches.

Right now the name-master columns hand `listColumn` magic numbers. 901 is the search for the kind (区分) column and 900 is for the code column. `f1Field` is set to `&CodeSearchBlock::nameCode`, which comes in through the `zepu::screens` using-directive. The code column already has a named equivalent, `SearchMode::Names`. The kind column's 901 has no plain name, so I write it as `data::nameSearch(1)`, which probably means the names search offset by one. I have to check that this helper really yields the same value that 901 selected before. If it doesn't, F1 on 区分 quietly opens a different dialog.

The search block and the mode type now belong in `zepu::data`. So I add `using data::SearchMode;` and qualify `data::CodeSearchBlock::nameCode` here. The other master and journal column files get the same treatment, mapping 0 to None, 1 to Units, 2 to Accounts and 11 to Vouchers. The tests' `Search` fixture still takes an int, so it needs a cast to `SearchMode`, and the `CodeSearchBlock` using-declaration in the tests has to move to `zepu::data`. Tests should confirm that each column's F1 still opens the same dialog mode as before.